The tonvale-cli tool has no way to recover a tape from a damaged or hard-to-read recording. Users want a `rescue` subcommand that takes the recording and optionally an output path, a tape format and a channel choice (left, right, or the stronger one by default). It should also offer force and JSON options, so difficult captures can be salvaged from the command line.

Right now main wires up convert and extract as subcommands, and everything else falls through to report, wav, or play based on the shared options. Any rescue logic has nowhere to be reached from. The header now declares a RescueOptions struct with recording, optional output and format, channel, force and json, plus DefineRescue and RunRescue. So in main I mirror the existing pattern: give rescue its own options object, register the subcommand, and call DefineRescue on it. After parsing, I dispatch to RunRescue when rescue->parsed() is true. I put that check before the report, wav and play checks so a rescue call never lands in the play default. I keep its options separate from the shared options, the same way convert and extract keep theirs.

The argc < 2 help path and the usage-error return stay as they are. I still need to check where convert and extract are dispatched, since that is outside the lines I'm touching, and make sure the order there doesn't shadow rescue. RescueCommand.cpp has to exist and be added to the build. A test should confirm that `rescue <recording>` reaches RunRescue with its fields filled in. It should also confirm that leaving out the channel gives an empty string, and that plain play invocations behave as before.